The fuzz target still passes deck count, scoring and level as three loose integers to AddFame and StatisticsLines. Those functions now take a single combination value, so the target no longer builds. It needs to build again and keep exercising the same merge and read-back paths.

This fuzzer builds additions from the added hall of fame inside ForEachFameTable. It calls AddFame with deck, scoring and level as separate arguments. Later it calls StatisticsLines(stats, 1, 0, 0) to run the rate and average formatting over arbitrary counters. TConfigAdditions::AddFame and StatisticsLines now take a TCombination instead of three ints. I don't see a three-int overload kept for either of them, so these two call sites need to change.

The least invasive fix is brace-initialising the combination at each call site: {deck, scoring, level} and {1, 0, 0}. That keeps the same values, assuming TCombination's fields are in that order. I want to confirm that in Combination.h. TStatistics::Entry keeps its three-int overloads, so the later statsBefore.Entry(deck, scoring, level) lookups can stay as they are. Nothing the fuzzer checks changes: counters read back equal, and the merged tables match.